The status bar's first panel, which shows the project's name, has a fixed width, so any name longer than that width is cut off and cannot be read in full. The panel should widen to show a longer name whole. A very long name must not crowd out the recipient counts and hints beside it, and the full name should still be readable somehow.

Right now createStatusBar gives every panel a minimum width from the widths table, and it pins panel 0 with setFixedWidth. So the project name that showProjectName writes there gets clipped whenever it is wider than that starting width. Panel 1 already grows to fit its recipient counts, because it only has a minimum. Panel 0 should work the same way: it keeps its starting width as a floor and grows to fit the name. Leaving it with no upper bound would let a pathological name push panel 2, which takes the stretch, and whatever follows it out of view. So I'm replacing the fixed width with a maximum width held in a named constant, kMaxNamePanelWidth, set to 250. Any name past that is cut, and showProjectName also sets the full name as the panel's tool tip so it can still be read. The comment about panel 1 becomes one comment that covers both panels.

The test should set a moderately long name and check that the label's contents rect is at least as wide as the text's horizontal advance. It should then set a 200-character name and check that the panel width stays at or below 250 and that the tool tip equals the text. Both width checks need QTRY because the layout updates later. Finally the test has to put the default name back so the later assertions still see "default.oqf".